There is no record of how an item's stock changes over time. When a quantity goes up or down, we cannot later tell by how much, why, after which document, or who made the change from which workstation. We want a persistent stock history in the database, one row per change, so stock levels can be audited. The schema tests should cover the new table.

The schema test today checks a fixed catalogue of tables. For the non-bench database it expects 16 tables, and it expects PRAGMA user_version to be 3, which matches Schema::currentVersion(). In the field headers I am defining a StockMoves table through the same STOCKORA_FIELD_TABLE_ macro the other tables use. Its ten columns are ID, PartID, PartName, Delta, InStockAfter, Reason, Document, UserName, Workstation and MovedAt. Adding a table to an existing schema means bumping the schema version, so existing databases probably need a migration step from 3 to 4 that creates the table. That step and the version constant still need checking on the schema side.

The tests have to follow the change in three places. tableColumns_data gets a non-bench row for StockMovesField::Table with its names list and a count of 10. The total table count goes from 16 to 17, while the bench database stays at 3 tables. singleRows pins the user_version at 4. The hard-coded column count is worth keeping because it catches a macro list and a CREATE TABLE statement that drift apart.